When the WSJT-X listener joins a multicast group, it listens on every network this computer is on. It also reads any datagram that reaches the port, including one sent to the computer's own network address by another host. It should join only where WSJT-X on this computer sends: the loopback interface by default, or an interface the user names. It should read only datagrams sent to the group or to the configured unicast address. Separately, when many QSOs are logged at once, messages are silently lost while the archive is written. They should survive a burst, and any that are still lost should be counted and reported.

Today, for a multicast address, `avvia` binds the socket to AnyIPv4 or AnyIPv6 on the port and calls `joinMulticastGroup` with no interface. That leaves the choice of network to the system, and the socket then reads everything that arrives at the port on any address. A host elsewhere on the network can reach us simply by sending to our address. Also, `leggiDatagrammi` emits `ricevuto` for each datagram inside the read loop. While a slot is busy writing the archive for one QSO, the next datagrams pile up in the kernel's receive buffer. That buffer is small, and when it fills the kernel drops them without telling us.

For the interface, `avvia` takes a name. When the name is empty, I pick the first loopback interface that is up. When no interface is found, I return false with an error that names the missing interface. I join and leave the group on that interface, so `ferma` has to pass it too. I keep binding to the "any" address instead of the group address, because the highlight answers are written from this same socket and must be able to leave it. So the filtering happens on read, in `accettato`. Without a group the socket is bound to the one address asked for, so every datagram is accepted. With a group, only datagrams whose destination is the group or the unicast address are accepted. The caller supplies that unicast address, with LocalHost as the default. Where the system does not report the destination address, I accept only datagrams whose sender is loopback; that is the cautious fallback.

For bursts, I ask for a 4 MiB receive buffer. On Linux, if the system grants less, I also try SO_RCVBUFFORCE. Only a privileged process gets more that way, but the attempt does no harm. The real fix is to drain the socket completely on every readyRead into a `std::deque`. Delivery then happens from a zero-delay timer, in slices that start no new delivery once 20 ms have passed, so the socket is read again between slices. A flag keeps only one delivery pending at a time, and `consegna` re-checks for an empty queue on every iteration. That matters because `ferma`, which clears the queue, could run from a slot in the middle of a slice. The queue is capped at 20000 entries, and each datagram refused beyond that is counted. On Linux with SO_MEMINFO, I also read the kernel's SK_MEMINFO_DROPS count after each drain.

I expose the total as `persi()` and emit a `perdite` signal whenever it grows. `avvia` resets both counters and clears the stored interface and unicast address, so a restart begins clean.

Other parts have to change too. The header needs the new members, the constants and the extended `avvia` signature, with defaults so existing callers still compile. `CentroDiretta` has to pass the configured interface and the unicast address. It also needs to refuse a multicast setting that is not a group address, because 0.0.0.0 there would listen to the whole network. It should also connect `perdite` to its status update. Any other callers of `avvia` still need a look.

For tests, the multicast test should send through the loopback interface with `setMulticastInterface` and still expect the message and the highlight answer. A burst test should fire many datagrams at once at a listener whose slot is slow. Every one should then arrive in order, or the shortfall should be reported by `persi()` and `perdite`.